The deflate match search spends much of its time mispredicting branches. For every hash-chain candidate it tests one data byte to reject early, then measures the match, and the lazy-matching check does the same one-byte test. On typical input those outcomes are close to random, so the inner loops stall. I want the candidate search and the lazy check to run faster on ordinary data. The compressed output must stay byte-for-byte identical: the same match chosen, the same lazy decision, the same window limits and the same 258-byte maximum.

Today the main search walks `bucket` from newest to oldest and stops once a position falls outside the window (`e <= i - 32768`). It skips a candidate whose byte at offset `best` differs from the current one. Otherwise it calls `match_length`, which clamps `limit` to `k_max_match`, takes the first strictly longer result, and stops when it reaches `longest`. The lazy check walks `h_next` with its own bound (`e <= i - 32767`), tests the byte at `best` against `i + 1 + best`, and then needs `match_length > best` to drop the current match. Both byte tests depend on the data and branch unpredictably. That unpredictability is the cost I want gone.

For the main loop I load the eight bytes at `i` once and XOR them with the eight bytes at each candidate. A nonzero difference gives the match length directly as `ctz >> 3`, and the file already asserts little-endian order. Only a candidate that agrees on all eight bytes goes on to `match_length` for the rest, starting at offset 8 with `limit - 8`. The new best and its position are chosen with selects, not an `if`. The tail measurement has to stop at 250 so the total never passes 258. That is why `match_length` needs a caller-supplied cap instead of always clamping to `k_max_match`. The total then comes to min(limit, 258), which equals `longest`, so the `d == longest` early exit still works.

I keep this eight-byte path to `limit >= 16`. I'm assuming `limit` is the number of bytes left from `i`. Under that assumption the loads at `i`, and at `i + 1` in the lazy check, stay inside the input, and the threshold leaves some room beyond the strict minimum. Positions with a shorter `limit` fall back to a plain loop that calls `match_length` on every candidate. That loop drops the one-byte pre-test, which never changed the result. Without the `longest` break it can't pick a different match either, since an older candidate is only taken if it is strictly longer.

In the lazy check, when `best < 8` and `limit >= 16`, "agrees on best + 1 bytes" is a masked compare of the eight bytes at `i + 1`. The mask `~0ull >> (8 * (7 - best))` keeps the low `best + 1` bytes. I OR the results over the whole chain, with no exit per candidate, and clear `best_pos` at the end. This equals the old `match_length(...) > best` test because the surrounding condition `best < limit - 1` means `limit - 1` always covers `best + 1` bytes. For `best >= 8` I keep a loop with an early exit, calling `match_length` directly. I also restate both window bounds as named `oldest_*` values with `<`. They accept exactly the positions the old `<=` forms accepted.

Edge cases worth checking: a chain where a candidate matches to exactly `longest` (the break must still fire); `limit` of exactly 16 and of 15 (which path runs, and whether the loads stay in range); `best` of 7 and 8 in the lazy check (the mask and the fallback boundary); and positions right at the window edge for both loops. Any other caller of `match_length` now has to pass a cap. I still need to look for those and give them `k_max_match`.

A test should compress a varied corpus before and after and require identical output bytes. The corpus should include highly repetitive data that reaches 258-byte matches, random data with short chains, and inputs whose tail sits just under 16 bytes from the end. It should also round-trip everything through a decompressor. Running under a memory checker would confirm the wider loads near the end of the buffer stay in bounds.